Repair only notices a damaged Godot. If one of the game's own files has changed since install, it goes undetected. Repair should spot that and fetch only the game again. Files the real editor or import writes must not count as damage.

File hashing currently lives on EngineManager as sha512. The engine's manifest writer calls it, and so does the digest check on the downloaded archive. To check the game's folder the same way, I want the manifest code in the support layer, where it can serve any folder. That code should not have to reach back into the engine to hash a file. So I am moving the hash into support as a plain function, fileSha512, next to the streaming hasher. EngineManager::sha512 can probably go once its callers are updated. I need to check every caller, including the benchmark that races it against sha512sum. This test then only needs the new include and the new call.

What this test must keep pinning is correctness across chunk boundaries. The file is 9 MiB plus 3 bytes, so it spans more than two 4 MiB reads and ends in a short tail. Its digest must equal QCryptographicHash's SHA-512 of the same bytes, as lower-case hex.